The top panel above the tab strip has no skin background. It shows as a plain widget while the rest of the frame is skinned. It should paint the skin's top background image, stretched to fit the panel. When the frame is maximized it should use the skin's maximized variant, so the panel matches each frame state.

Right now LTopPanel builds root_ as a named event box ("top-panel") holding the rows of controls, and nothing paints under them. SetFrameMaximized only changes the size request between kTopPanelHeightNormal and kTopPanelHeightMaximized and swaps the maximize button's alternate picture. It doesn't record the state anywhere, so a draw handler would have no way to pick an image. I'll load TopBg.png and TopBg2.png once in the constructor through skin::LoadSkinImage and keep them as members. SetFrameMaximized will store maximized_. A static OnDraw hooked to root_'s "draw" signal will scale the chosen surface to the allocated width and height and then return FALSE, so the child controls still paint on top.

On edge cases: if TopBg2.png is missing, the maximized panel falls back to the normal image, and if neither image loads the handler draws nothing. I'll use CAIRO_EXTEND_PAD so scaling doesn't leave faded edges. Setting maximized_ alone doesn't redraw the panel, but the size request changes on each toggle, which should trigger one. A test should check that the maximized state selects TopBg2, with a fallback when it is absent.